The folder of saved overviews grows without bound. Every media file that gets opened leaves an overview file behind, and nothing ever removes one. On a machine that opens many files, that folder can grow to a large size. The cache should stay within a fixed size. When it goes over, the overviews written longest ago should be dropped first. The one just saved must stay, and any file in the folder that is not an overview must be left alone.

Right now SaveOverviewCache writes to a temp file. On failure it removes the temp file and stops, and on success it leaves the folder as it is. So the folder only ever grows. I want a pruning step that runs after each successful save and uses a size limit, OverviewCacheLimit. It should not run when the save throws, so the catch branch has to return early. I'm putting the pruning in its own function that takes the folder, a byte limit and a path to keep. That lets a test call it directly with a small limit, instead of writing megabytes of real overviews. The step lists regular files with the ".overview" extension and sums all of their sizes, counting the kept file too. It sorts the others by last write time, oldest first, and removes them until the total is at or under the limit. Write time stands in for age because a fresh save rewrites the file. Every filesystem call uses error codes. An unreadable entry is skipped, and a failed remove leaves the total unchanged, so a busy file never throws out of a save.

The test should make five files with set ages. Four are 400-byte overviews. One is the kept file, and it is the oldest of the overviews. The fifth is a 4000-byte "notes.txt", older than all of them, which must not count toward the total. With a limit of 1000, the two oldest overviews that are not kept should go. The kept file, the newest overview and the text file should all survive.